The add-car wizard finds out that a model name is bad or already taken only when the add itself runs. It should be able to say so while the name is being typed, and give the same refusal the add would give. When a model is chosen, the wizard should also show which of the model's textures the game's loose maps folder already holds, next to what the kit has and what is missing. That way the user sees the add's verdict before committing.

Right now CheckModelName throws InvalidInputError for names that would leave the models folder or break a file name. In the implementation the add also runs CheckModelNameIsFree, which refuses a name that a car or vehicle of the loaded game already has, letter case ignored. The wizard has no way to ask either question without going through the add. I'll add a ModelNameRefusal(data, name) to the header. It runs both checks and catches InvalidInputError, returning its Info, or nothing when the name is free. Because it reuses the same checks instead of duplicating the rules, the wizard's answer cannot drift from the add's. The test should confirm that its Kind and Number match what the add throws for each name in use, that "vq_twin" passes, and that the empty, too-long and slash cases report Empty, TooLong and the ModelName field.

ReadModelKit already uses LooseFiles on the game's maps/, but only to remove kit-missing names from Missing. I'll add an InGame list that holds every Asked name maps/ finds, whether or not the kit also has it, so the wizard can show the overlap. A test on body.4ds should check Asked, Found, InGame and Missing together. While I'm in the file I'll rewrap a few long declarations, such as ReadOwnRecords and ReadModelKit; their behaviour doesn't change.